When a client package is published, the only signed artifact is the archive's detached signature. Nothing signed states which version the archive belongs to, so the updater cannot confirm that the version it is offered and the archive it downloads go together. Publishing should also produce a signed statement giving the version and the package's name, size and SHA-256, with its address listed in "ver.ini". Publishing must fail cleanly if that statement cannot be produced. The archive's own signature stays published for older updaters.

Today `Publish` packs the program folder into `PackageName()` and signs it with `Sign`. It then optionally keeps a copy in the cache, copies the updater through `CopyUpdater`, and finally has `WriteVersionFile` record `updateFile`, `packageFile` and `packageSignature` in "ver.ini". The version lives only in that unsigned ini. The signature covers the archive bytes alone, so it says nothing about which version those bytes are.

I'll add a manifest step right after the cache block and before `CopyUpdater`. It reads the package back from `m_updateFolder`, so the digest matches the bytes actually published rather than an in-memory copy. It builds the text from the version, package name, byte size and `Sha256Hex`, and signs it with `PackageSignature::Sign` using the same key path. It then writes the manifest and its `.sig` with `WriteFileAtomically`. I'm making `ManifestText` a public static so a test, and probably the updater side, can rebuild exactly the same text without running a publish. Any change in format or line order would break verification there.

Failures need clear errors, and each one stops `Publish` before "ver.ini" is written. That covers a package that cannot be read, an empty signature (no Ed25519 key at `keyPath`), and either file write failing. Because of this, "ver.ini" never points at a manifest that was not produced. `WriteVersionFile` gains `packageManifest` and `manifestSignature` entries built from the same address as the others. The existing `packageSignature` entry stays for older updaters. The updater program still needs a look so that it reads and checks the manifest.

Tests should pin down:
- the exact `ManifestText` output for a known version and payload;
- that the published signature verifies against the manifest file;
- that "ver.ini" carries both new keys alongside the old ones;
- that a missing key makes `Publish` fail with the manifest error.